When a class is registered per user but its registry entry is stale, creating the object fails with error 429. The library file may be gone or damaged, or may no longer serve the class. This happens even when a good manifest beside the program names a working copy. A stale entry left by an old build or install should not block a program that ships its own component. The registry should still be tried first. If it can't deliver, the manifest should be tried, and error 429 should only be raised when both fail. The message should say what each place tried and why it failed. Callers still need to learn where the instance actually came from.

Today the header splits creation in two. locateClass picks a location: the registry if it names the identifier, otherwise the manifests. createObject(where, name) then loads that one file. Both the container window and the tests call locateClass first and then create. Once the registry names a class, that choice is final, so a missing file, a truncated library or a class the file doesn't serve raises 429 even when a manifest would work. The root problem is that the decision is made before anyone tries loading.

Another option is to keep locateClass and have it check the file before returning. But a file can look fine and still have a factory that refuses the class, so the only real check is to create the instance. So I'm folding it into one createObject(name, manifestFolder = {}, from = nullptr). It tries the registered file through classFactoryFrom, falls back to the manifest, and fills *from with whichever one worked. The two-step overloads and the separate manifestFolder overload go away. Every caller of locateClass has to move to the out-parameter, including ContainerWindow::host. It logs clsid, source and file, and can now log them after creation. When both fail, the 429 text should list each place tried with its reason. The reasons come from ComponentLibrary::load, whose wording I'm also making more uniform. ManifestClass gets the absolute manifest path, probably so the message can name it.

Tests should cover three kinds of stale registry entry: file removed, file truncated, and the identifier pointing to a CLSID the file doesn't serve. In each case creation should succeed from the manifest, report Source::Manifest, and leave the stale file unloaded. The existing registry-only and manifest-only tests should keep passing through the out-parameter.